When a packet header announces a large payload, the receive path grows its buffer to that full size before any payload bytes arrive. A peer that declares close to the maximum and then sends little or nothing can make the client hold a large allocation. Memory should grow only with the bytes actually received, while the size limits and error handling stay as they are.

Today `TMySqlNet::Receive` reads a header and checks `FLength + length` against `MaxPacketSize`. It then calls `Reserve(FLength + length)` and does one `ReadRaw` for the whole announced length. The allocation is sized by the header's claim, not by what the socket delivers. I keep the `MaxPacketSize` check and the continuation rule, which keeps looping while `length == MaxPacketPayload`. Only the read itself changes: it becomes a loop over the remaining bytes. Each step reserves and reads at most the spare room already in `Fbuffer`, or 65536 bytes, whichever is larger. So a buffer that is already big is reused without regrowing, and an empty one grows by at most 64 KB per step ahead of the data. A zero-length packet skips the loop. I still need to confirm that `Reserve` extends `size()`, since the code writes at `data() + FLength`.

Tests should cover three cases. A packet split into small arrivals must still assemble correctly. A maximum-size payload followed by a continuation packet must still work. A header that announces a large size and then stops sending must leave the buffer small before the read fails. The in-memory test transports probably also need their idle pause set to zero, so that the extra `ReadRaw` calls do not slow the tests.